On the news splash, the title's yellow banner gets clipped at the bottom. The lower edge, to the right of the title text, shows the panel's white where the description's frame overlaps it, and this is clearest on a phone. The banner should be drawn whole so the splash looks right, and a test should stop this from coming back.

Today the journey test for the news splash buttons checks the texts "Meet Vessa" and "Get it" and saves a "news-splash" screenshot when the action button is pressed. Nothing checks how the title's banner renders. On a phone layout the description's frame probably sits over the lower edge of lblTitle's geometry and paints its white background across the banner's bottom. I still need to look at the splash layout or stylesheet to find where the overlap comes from and fix it there, either through stacking order, margins or the frame's background. Moving the title by hand would break on other form factors.

For the test I grab user.screenshotOf(splash) in the Press::Action branch. I scale by the screenshot width over the widget width so high-DPI captures map correctly. Then I sample a few pixels along the title's bottom row, stepping left to right up to near its right edge so I stay clear of the letters. Yellow has a low blue channel and white does not, so asserting blue below 150 separates them without depending on exact colours. Each failure message reports the x position and the colour name.